ARRI look files can't be read or written today because the formatter registry does not list a handler for them, even though numbered slot 3 sits empty between the Apple Color and Clipster entries. Users want ARRI looks to work like the other formats, and the shared formatter contract tests should also run against them.

The registry is a static vector of shared formatter instances, each tagged with a numeric comment. It goes 1, 2, 4, 6, 7, so slot 3 is open and fits alphabetically between AppleColor and Clipster. Adding the ARRI look formatter means including its header at the top and placing its shared() instance in that slot. I keep the existing numbering and order rather than appending at the end. Anything that walks the registry probably relies on that ordering, and a later reader will expect it.

Once the formatter is registered, the parameterized contract suite probably picks it up automatically. ARRI looks don't fit the usual round-trip promise. A curve is stored as the tone map of a neutral look, quantized to twelve-bit integers through kToneMapMaximum, and reading it back runs the whole camera pipeline. So the test needs a per-format reading promise. For arriLook, the expected result comes from truncating the curve, building a neutral look from it, and passing that through LUTFromLook. The bytes are not expected to be rewritten identically, only a file of the same flavour.